The property page is tiring to work with. Save, reload and the filter are mouse-only. Column widths reset every time you switch tables. When you try to edit a cell that cannot be changed, the reason appears only in the status line, far from where you are looking.

Closing with pending edits gives no way to see which tables are affected or to save them all at once. If you type a value back to what is stored, the cell still counts as changed.

Wanted: keyboard access to save, reload and the filter, and column widths that persist per table. The refusal reason should appear at the cell. Closing should list the dirty tables and offer to save them all. Edits reverted by hand should no longer count as unsaved.

Today the page only offers `hasUnsavedChanges()`, which reports whether any model in `m_models` has pending changes. A close prompt built on that can say something is unsaved but not where, and cannot save on the user's behalf. `onSave()` only acts on the table in the current tab. `showModel()` always calls `resizeColumnsToContents()`, so any width the user set is lost on every switch. `onCellActivated()` stores `editRefusal()` in `m_message` and calls `updateState()`, and that is all.

For the close path I am adding two things. `unsavedTables()` collects `getTableName()` for each model with pending changes. `saveAllChanges()` walks the models, selects each dirty one's tab and reuses `onSave()`, so validation and error reporting stay in one place. It relies on tab index i matching model index i, which I still need to confirm where the tabs are built. If a model is still dirty after `onSave()`, the save failed. I stop and return false, which leaves that tab showing so the user sees the error instead of the app closing over it.

Column widths go into a small helper attached to `m_view`. It is applied after `resizeColumnsToContents()`, so stored widths win and tables never adjusted still fit their contents. The shortcuts live in a separate helper given `m_save`, the reload button and `m_filter`. That keeps the constructor from growing a block of QAction wiring.

For the refusal, I show a tooltip at the centre of the cell's `visualRect`, mapped from the viewport to global coordinates, and only when `m_message` is non-empty. In the model, `setData` records the first original value per cell. If a later edit equals that original, I drop the entry, so the cell stops counting toward `hasPendingChanges`.

Tests should cover these cases:
- Edit a cell, then type back the stored text: the model reports no pending changes.
- With two dirty tables, `unsavedTables()` names both.
- `saveAllChanges()` returns false and stops on the failing tab when a save fails.
- A narrowed column keeps its width after switching tables and back.